When a program asks for a line of input in a text window, the caret's line can be far below (or beside) the visible part of the window's virtual screen. Today the view stays where it is, so the user sees only the status bar saying input is awaited, not the line they are answering. When a read starts waiting, the view should scroll just enough to show the caret's cell, and not move at all if the caret is already visible. Plain output should never move the view.

Right now TextView works out the caret only inside paintEvent. It clamps the column to config.columns, so a caret past a full row stays on its last cell, and it builds a two-pixel bar at the bottom of that cell. Nothing ever scrolls toward it. TextWindow::set_input_pending only toggles set_caret_visible. So a read that starts waiting below the shown rows draws an invisible caret. I'll move the cell computation into a static helper that takes a TextScreen. paintEvent then derives its bar from that cell's bottom edge, and a new public scroll_to_caret uses the same cell. The header needs a forward declaration of TextScreen.

scroll_to_caret returns early when size_to_fit_ is set, since the whole screen is already shown. It also returns early when the screen isn't configured. It reads the cell under state_->drawing and releases the lock before touching the scroll bars. Each bar moves only when the cell lies outside its side of the viewport. If the cell's far edge is past value plus the shown extent, the bar moves so that edge is the last pixel shown. If the near edge is before the value, the bar moves to it. Re-centering would be simpler, but it would jump a view that already shows the caret. The caller calls this only when pending turns true, so output alone never scrolls.

The test should pin down three things. After thirty lines in a 300×200 window, a read scrolls so that row 31 ends exactly at the viewport's bottom. Later writes leave the origin unchanged. A second read whose caret is already visible leaves the origin where the user put it.